The download progress test is brittle. It asserts that the first reported percentage corresponds to exactly 1024 bytes received, so it fails whenever the transfer arrives in chunks of another size. It should check the 1%–100% percentage rule without depending on how the data is chunked.

The test `PercentageStartsAtOneAndStopsAtHundred` collects progress states in `staende`. For each one it checks that `text` equals `min(100, empfangen * 100 / laenge + 1)` followed by "%". It then asserts separately that the first state's text matches a value computed from a hard-coded 1024 bytes. That extra check assumes the first progress callback arrives after exactly 1024 bytes, which is probably a buffer or chunk size somewhere in the transfer path and not something the test controls. The per-state formula already covers the first entry using its real `empfangen`, so the hard-coded check adds nothing except fragility. I'll drop it.

I'll also switch the in-loop check to ASSERT_EQ, so the first mismatch stops the test and the loop doesn't flood the output with one failure per state. The test keeps pinning what matters: at least two states exist, every `laenge` is positive, every state follows the +1 rounding, and the last state reads "100%".